When an archive header names a very large number of blocks, say millions, splitting those blocks among several readers runs a search that goes one level deeper for every block. For large archives this becomes impractical. Sharing blocks among readers should stay cheap however many blocks there are, even if the split is slightly less even.

Today shareBlocks first takes the contiguous cut from balancedCuts and records its heaviest share. Then, whenever there is more than one part and more than two blocks, it runs ShareSearch with a target of heaviest minus 1% of the whole. It takes the scattered owner only if the search finds something. The search goes one level deeper per block, so its depth grows with the block count, and a header can name millions of blocks. I'll cap the search at 64 blocks and keep the contiguous cut above that. With many blocks the cut is usually close to even anyway. I prefer this to tuning the search, because the depth problem is structural.

The header comment on shareBlocks needs to say that archives of more than 64 blocks keep the contiguous ranges. The test should use over a million blocks, where scattering would clearly win: two heavy blocks at the front, each of which could take half the small ones. It should confirm we get {0,1} and then everything from 2 through the last block as a single run.